The Network settings window holds its width to a fixed minimum on the whole dialog. Its sections, such as the rotctld server status, can end up too narrow to show a status line together with its reason. Each section should keep enough width for that, however the dialog is laid out.

Right now NetworkDialog calls setMinimumWidth(kMinimumWidth) on itself in the constructor, with 460 pixels. That constrains only the outer window. It says nothing about the sections that addSection stacks into m_sectionLayout. Each section has its own status label, for example the rotctld one with its "Listening on …" or "Cannot listen on …: <reason>" text. How wide a section gets then depends on margins and on whatever the other widgets ask for. The width the label really needs is owned by the section, not the dialog.

So I'll drop the dialog-level minimum and have addSection set a minimum width of 440 on every section it adopts. Because the dialog's layout honours its children's minimums, the window still can't shrink below that plus margins. The rule also covers any section added later without extra code. In the rotctld section the port spin box gets a maximum width, probably so the port field doesn't claim space meant for the status text. A test should check that every section added through addSection reports a minimum width of 440. It should also check that the dialog can't be resized narrower than its sections.